The loader benchmarks measure only the host's share of the work: program and verify through the in-process simulated chip, unpaced, compared with the time the same bytes need on a 115200-baud wire. Nothing measures what a user actually waits for. That is the vxloader program itself, run in console mode as its own process, programming and verifying a whole chip over a real serial-like line with USB-adapter turnaround latency. I want an end-to-end figure for that. It should be compared against the least time the half-duplex exchange could possibly take, with a goal of at most 1.05.

Today the benchmark file has two kinds of figures. The overhead runs drive program and verify through the in-process simulated chip with no pacing and divide by the bytes' time at 115200 baud. The hex-loading run compares LoadFile on a 1 MB hex file with objcopy. Neither runs the vxloader binary. Neither models a serial line's byte pacing or the latency a USB adapter adds before each reply reaches the host. The protocol is half-duplex, so every ACK, echo and read reply costs one latency the host cannot overlap. That cost can dominate, and only an end-to-end run exposes it.

The pseudo-terminal server now has a paced mode. SetPacing takes a latency in microseconds. It paces each byte at 10 bits per byte at whatever rate the host set on the port, and hands each reply over whole, one latency after its last bit. It keeps TSimWireStats: bytes each way, wire seconds, reply count, host answer time, and its own lateness. The benchmark builds on that. For each iteration I create a TSimPtyServer with a chip config, enable pacing, and start it. If no pseudo-terminal is available I skip with an error rather than fail. I size the image from the chip itself, through WithChip: UserCodeLimit for PIC18, UserWords times two for PIC16. I write it to a temporary hex file, reset the wire stats, and time vxloader started with the file, "-com" plus the slave path, and "--console".

The denominator matters more than the timing. I define "least" as the wire seconds plus replies times the latency. That is the floor for a half-duplex exchange where each reply must arrive before the host continues. I use the server's measured wire time rather than bytes times 10 over 115200. The chip config sets speedClass to 1, so vxloader switches to 115200 after identifying the chip, and the early bytes cross at the initial rate. The server records each byte at the rate it actually crossed. Besides wall over least, I report wall minus late_s over least. The simulated line can itself lag behind its due times, and a real line never does, so that lag should not be charged to vxloader. host_s shows how long vxloader takes to answer each reply, which points at where any excess lives.

The main edge cases are these. A vxloader that hangs or exits non-zero must skip with the tail of its stderr, not record a bogus time, so I break out of the loop and report. The wait is bounded at thirty minutes. I run one iteration per case, in seconds units. I cover both PIC18F452 with 64-byte blocks and PIC16F877A with 8-word blocks. Each gets a 1 ms and a 16 ms latency, to show both a tuned adapter and a default latency timer.

vxloader reads persistent settings, so the benchmark must not touch the user's real ones. In main, before QCoreApplication or any settings use, I point HOME and XDG_CONFIG_HOME into a temporary directory. Then I write settings through a TFormProgram engine: verify after program on, run after program off. Verify must be on for the figure to cover verify. With run off, the chip stays in its bootloader, so the next case can still talk to it. The header comment needs to describe the end-to-end figure and its floor, and the overhead description can drop the explicit formula.

Correctness of the pacing belongs to the server's own tests, not here. The console tests in the other file pin down vxloader's exit codes and the summary line that the benchmark's exit-code check relies on.